The start-up splash is a static layout: a QLabel reading "KORVANI" in white on a dark background, with the logo above it. It has no tagline, ignores the light/dark theme, and nothing moves. It also cannot hand its logo to the sign-in screen. Wanted: a splash that follows the theme, shows a tagline, plays a short entrance, and lets its logo fly smoothly into the sign-in screen.

Today SplashScreenContent builds a QVBoxLayout with an AppLogo of 140 and a "KORVANI" QLabel, with the white colour hard-coded in a stylesheet. Because the parts are child widgets in a layout, I cannot animate their opacity or offset cheaply. I also cannot report where the logo sits so the sign-in screen can take it over. So I'll drop the layout and paint everything in paintEvent. That covers the two blurred corner lights in indigo, the logo at logoSize 130 inside a glowing ring, the title, and the tagline "Interactive Mathematics Learning". A private column() helper works out the rectangles for the ring, title and tagline. The class will also implement SharedLogoHost: sharedLogoRect() returns the logo's position, and setSharedLogoConcealed() hides the logo while the flight runs.

The entrance is a single QVariantAnimation that counts milliseconds up to entranceMs, which is 1300 (the tagline's delay plus its fade). It starts from showEvent. Each part's phase is clamped from its own delay. On each step I repaint only the column plus its glow reach, because the lights don't move. The blurred background and the title glow are expensive, so I'll cache them in a pixmap and an image keyed by size and theme, and rebuild them only when the key changes. entranceElapsed() freezes at the end, so the screen catalog can call settle(entranceMs) and render the finished entrance. A render test should pin down that the final frame is stable and that the concealed logo is not painted.